Several places read and change a game's install folder, pending move and moving build, and each applies its own copy of the rules. When one copy shifts, the others can fall out of step. The launcher's answer to "which folder holds the installed game" must agree with the start-up resolver, folder choice and move completion, and all of them should follow one set of rules.

Today Launcher::installed_folder reads the game's settings entry directly. With no install_dir it returns nothing. If moving_from is set and move_committed says the move has not committed, it returns the old folder; otherwise it returns install_dir. move_committed lives in the move code and checks several things: the state file in the new folder, moving_build or the older same-build rule, and leftover staging entries. Elsewhere, choose_install_dir_blocking, finish_move and resolve_install_folders edit the same fields through their own settings closures.

I'm collecting these into an install_folder_states header. Its install_folder(launcher, game) gives a view of the folder state, and its transitions (choose_folder, record_move_build, forget_uninstalled) report failures, including save errors. installed_folder then just returns install_folder(*this, game).installed(). The other route would be to keep calling move_committed from here, but then the commit rule would stay split from the transitions. A test should pin down the cases: no install_dir gives nullopt; an uncommitted move gives the old folder; a committed move gives the new one; a legacy move with no moving_build gives the new folder only when the same build is whole in both folders; and stray staging under a different build name means not yet committed.